Starting a deal is written out three times: at start-up, on "Deal" and on "New Game". The three copies have drifted apart in which status lines they clear, whether broke opponents are counted out, and the order of ante, shuffle and button switching. Separately, whether the human's bet plays the chip sound is decided by reading the bet button's caption back from the screen, which breaks the rule that the game decides only from its own state. Every deal should start the same way, and the game should keep that decision in its own state.

Today `startup`, `newgame` and `NewGame1Click` each run their own version of the first street. Start-up calls `cleardeal`, builds the decks, counts opponents with cash below 1 into `t.folds`, takes the ante, clears the opponents' status lines, shuffles and draws. `newgame` clears the deal, enables the buttons, clears the opponents' status, counts the broke ones, takes the ante, shuffles and draws. `NewGame1Click` takes the ante before `cleardeal`, clears the player's status and the status of opponents with cash above 0, never counts anyone into `t.folds`, and then shuffles and draws. The button enabling and disabling is likewise copied into `newgame`, `NewGame1Click`, `playerpasses` and `showdown`.

The other problem is in `playerbets`. It plays the chip sound only when `ui.text(Control::btnbet)` equals "Raise", so a display string decides behaviour. The class comment says the game keeps nothing outside `t` between events, but the caption is exactly such hidden state. I'll add a flag to `TableState` for "the bet button opens rather than raises". Start-up clears it, "New Game" sets it, and the first bet that goes through clears it. The caption becomes a display of that flag only. The chip test then reads the flag, and the button text is never read back.

For the shared sequence I'll write one routine that clears the deal, sets the first street, counts broke opponents out, takes the ante, clears every seat's status line, shuffles, draws and turns on the human's moves. Callers set the opener and `t.tocall` first. I'll also add a small pair of routines: one enables the three moves and disables "Deal", the other does the reverse for the end of a deal. I won't give each caller parameters for its old quirks, because those quirks are the drift I want gone. Clearing all seats' status, the player's included, matches what "New Game" already did for the player.

Edge cases. In `NewGame1Click` the ante is now taken after `cleardeal`, not before. I need to check that `takeante` does not depend on anything `cleardeal` resets in a way that changes who pays. "New Game" now also counts broke opponents, but every seat has just been set to the same `n`. So unless `n` can be below 1, nobody is counted out. Probably that is why the old code got away without counting. At start-up the cash labels must still be set before the ante, and they are. The decks are now built before `cleardeal` instead of after. That should not matter if `cleardeal` leaves the deck alone, but I should confirm it. The opening raise at start-up should follow the opener, not be hardwired to champ. A named constant for champ's play-order number replaces the bare 1 used at start-up and in "New Game". The ante's literal 1 becomes a named default.

Elsewhere, `playerstays` keeps its rule that on the first street a call pays the small bet and later the standing bet. I'll express that once as a read-only accessor so tests and the watcher can see it too. `playerpasses` and `showdown` switch to the end-of-deal routine. The card and chip sound names become shared constants. The betting test fixture can use a shared hand-dealing helper instead of copying the deck slices itself.

Tests should pin down the following. The first click of the bet button after "New Game" is silent and later clicks sound, while at start-up the first bet sounds. Start-up, "Deal" and "New Game" leave the same buttons enabled and every status line empty. A broke opponent is counted out on every path. At start-up the opener's seat is champ and is marked raised. After a fold or showdown only "Deal" is enabled.